The AI stream sender can only put its packets on the network. There is no way to get the exact bytes it would send into a file. That matters when you want to feed the same stream to a player or a test offline, keep a reproducible sample, or look at the bitstream without setting up a UDP receiver.

I'd like the sender to be able to encode as usual and then write the packets' bytes to a named file instead of sending them. The usual scene options (size, seconds and so on) should still apply, and no port should be required.

Right now `main` parses the options, encodes up to `--encode-seconds` worth of packets into `outs`, and prints how many packets and bytes it produced. It then builds an `ai_tx::UdpSender` on `o.port`/`o.group` and sends in real time. Each packet is chopped into random-sized datagrams, with jitter, stalls and loss applied. Nothing lets the encoded output leave the process except through that socket. `parse` also insists on a port strictly between 0 and 65536, so you can't even run the sender without a network target.

I'll add a `write` string to `Options` and accept `--write FILE` in `parse`. The port check relaxes to "valid port, or a write path given". Every other bound stays exactly as it is, because size, fps, seconds, encode-seconds and objects still shape what gets encoded. Jitter, stall, loss and fragment sizes only matter for sending. They will be parsed and range-checked but ignored in write mode, and I see no reason to reject them.

The write happens right after the "encoded …" summary and before the `UdpSender` is constructed, and the program returns from there. That way no socket is opened at all. I considered writing the datagrams as they leave the chopper, but chopping, loss and pacing are transport effects. What's useful on disk is the clean packet sequence, so I'll write the concatenation of `out.bytes` over `outs`. An `ai_tx::concat(outs)` helper is the natural way to do that. It needs a look to confirm it exists and joins the packets in order, with nothing added between them.

Error handling needs care. `fopen` can fail, `fwrite` can be short, and `fclose` can fail when buffered data flushes. I'll fold all three into one `ok`, and call `fclose` only when `f` is non-null, so a failed open doesn't pass a null pointer. On failure I print "ai_sender: cannot write" with the path to stderr and return 1. Success returns 0. One consequence: in write mode the packets are written once, at most `--encode-seconds` worth. They are not cycled out to `--seconds` the way sending would cycle them. That seems right for a sample file, but I'll say so in the usage text loosely: "(the packets' bytes)".

The header comment and the usage message both get a second form, `ai_sender --write FILE [--size WxH] [--seconds S] ...`. The `fprintf` call is reformatted to fit the extra line. The parse expression is rewrapped too, with the same conditions apart from the port clause.

For tests, a run with `--write` to a temporary path and no `--port` should exit 0. The file length should equal the byte total in the "encoded" line. An unwritable path should give exit 1 and the message. Running without either `--port` or `--write` should still print usage and return 2. Alongside this, the window and burst tests in other files are gaining an AI-stream drawing check and a 1 ms gap between burst packets. That is separate work, though it exercises the same `ai_tx` encoder.